Quitting Stashly or closing its main window today just closes the windows. Nothing gives the application a chance to save pending changes, finish an edit in progress, or let the user cancel the quit. Closing the main window should run the proper quit sequence, which may refuse to quit. Once it goes ahead, the whole program should end, even if other windows are still open.

Right now MainWindow only takes a parent. Its Quit action calls QApplication::closeAllWindows, and nothing stands between the user and the end of the process. So there is no hook where the app delegate's applicationShouldTerminate can commit the store or answer Cancel. I want MainWindow to take an optional Stashly2_AppDelegate pointer, kept as the first constructor argument and defaulting to nullptr so that existing users without a delegate behave as before. I also want it to override closeEvent. With a delegate, the event asks applicationShouldTerminate and ignores the close if the answer is Cancel. Otherwise it sets a terminating flag and queues QCoreApplication::quit. The flag stops a re-entrant close from asking twice.

Quit should then close this window rather than call closeAllWindows, and main has to turn off quitOnLastWindowClosed, because the main window now decides when the program ends. The delegate also needs a way to end editing in the focused field before saving, so I am exposing commitEditing as a public method. Tests should pin down three things: Cancel keeps the window open, accept quits once, and a window without a delegate closes normally.